The flasher engine's implementation class does not yet provide the rest of the operations the flasher interface now requires. These are the full version display, the list of applied run-time ROM pack images, and the one-line identity and version print. It also lacks in-place updates of the TV block, straps, GUID and GUID source, VBIOS deletion that keeps the Varnex store, write/verify and read tests of a range, preservation-data tuning, and the EEPROM stress test. Until it does, the engine cannot serve these commands, and probably cannot even be built as a concrete object.

Today CFlasherImpl declares the programming, save/compare, board settings, pre-OS, certificate gate and Varnex work. The interface it implements is gaining pure virtuals for version displays, field updates, deletion, tuning and tests. It also gains the PreservationTuneRequest and StressTestParams types those methods take. Without matching overrides the class is abstract, so the header has to declare every new operation with signatures that match the interface exactly: the ICommandLine pointer and request vector for tuning, the std::ostream and indent flag for the quick version, and the StressTestParams pointer for the stress questions.

I want each feature in its own source file, as the existing ones are, so I am extending the file-map comment at the top. It now lists version display, field update, delete, tests, tuning and stress alongside the older entries. Several features have a repeated opening sequence, so I am declaring private helpers for those starts rather than copying them. One reads the image for the version displays without its first block of code type 0x85. One reads the whole part for field updates, taking a flag for whether the TV block needs updating. One begins an EEPROM test by widening the range to whole units and checking it against the part. WriteVarnexOnlyImage is shared by any path that programs an image whose ROM chain is only the current Varnex block. PrintRuntimePackImageInfo is a free function at file scope because both the full version display and the applied-patch display print the same per-image lines.

Erase and the new VBIOS deletion share the same start: log the action, disable the display driver, select the adapter, open and identify the EEPROM, then ask questions unless skipped. EraseEEPROM currently does this inline. I could pass a bool and switch texts inside, or copy the block into the delete code. I would rather take a small DestructiveQuestions struct holding the action, the skipped-log line, the single-key question and both abort texts. That keeps each caller's wording local. BeginDestructiveOperation returns the identified EEPROM. When confirmation is skipped it logs the skipped line and returns straight away. Otherwise it asks the single-key question, and it asks the typed question only when the adapter HasEEPROMStraps and GetCatalogueFlagA is false.

The CDisplayDriverRestoreOnError guard stays in EraseEEPROM, not in the helper. The deletion operation therefore needs its own guard before calling the helper, or the driver may not be restored when a question aborts. Erase must keep its exact texts, "Erase EEPROM.", "Erase EEPROM confirmation skipped." and "Erase aborted" for both aborts, so its behaviour does not move.

The stress test writes a backup and an outcome file, so I am adding m_stressTestFolder. SetStressTestFolder sets it, and the working directory is used when it is unset, so tests can point it at a scratch folder. That is why <filesystem> and <fstream> are included: RunStressIteration writes to an std::ofstream and RestoreAfterStressTest takes the backup path. The restore helper must write the saved firmware back and prove it before deleting the backup. Otherwise a failed restore would leave nothing to recover from. The tuning helper needs IPreserveTune, hence the new include. ApplyTuneRequest returns false when a change cannot be made so that the caller can stop before writing.

Tests should pin erase's question and abort texts and the skip path, which must ask nothing. They should check that the typed question appears only for adapters with EEPROM straps and without the catalogue flag. They should check that the stress backup file survives a failed restore and is removed after a proven one, inside the folder that was set. PrintVersionQuick should print "Version N/A" when the firmware cannot be read. A test range that overruns the part should be refused.